Several test and source files do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE conditions, and vector initialisers. Test-case tables are packed several entries to a line and lined up by hand. Trailing comments, including the ones that close namespaces, use three spaces before the // where the style expects two. The files should read exactly as the formatter would write them. Then format checks pass and later edits do not drag in unrelated whitespace noise. No behaviour or test outcome may change.

Right now this test file mixes two layouts. Some assertions are one long line. One is the EXPECT_EQ that sums ChangedIpEnabled, ChangedPortEnabled, ReceiveThreshold and ThreatNormalAlerts. Another is the EXPECT_TRUE over ChangedPortDevices, ReceiveDevices and BlackListDevices. Both run a few columns past the width the rest of the file keeps to. The NumberBoxes table and the WmiConditions round-trip table are hand-aligned grids with two or three structs per line. The rows vector in SecondSortBySameColumnReverses is a single long line. The two closing namespace comments carry three spaces before the //.

The cause is simple. These lines were written by hand, or under different formatter settings, and were never reflowed. The same drift shows up in the other files I'm touching: the WMI check test, the table of threat levels and type names, and the frame's EventTypes array. I want all of them brought in line together so the tree is consistent in one step.

I'll take the formatter's output as it is, not tweak the hand alignment. The code suggests one alternative: keep the aligned grids and fence them off from the formatter. I don't like that. Those fences spread, and every new table becomes a judgement call. The one-per-line form for the cases arrays is longer, but each test case now sits on its own line. A future added or removed case will then show up as a one-line change, which is worth more here than compactness. Where an assertion's final argument no longer fits, the 0 moves to its own line under the opening argument. That reads oddly but is what the style produces, and I won't fight it.

The main thing to watch is that nothing but whitespace changes in this file. The struct initialisers must keep the same fields in the same order. Values like 2147483647, the "1 " string with its trailing space, and "no separator" must come through untouched. The summed expressions in the assertions must keep every operand. In the WMI check test file there is one spot that needs care. A long registry path literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the condition text stays byte-for-byte identical. I still need to check the split falls inside the literal and doesn't drop or add a backslash. The trailing comment on the DWORD entry also moves down with its expected-events element, which changes nothing.

Beyond the files listed, other sources in the project probably have the same drift. I should run the formatter over the whole set the project checks, not only these files, or the check will keep flagging the rest. The formatter's config file itself still needs a look. I want to confirm the column limit and comment spacing it enforces match what these reflowed lines reflect, rather than assuming.

For testing, nothing new needs pinning down, because no logic moves. What matters is that the existing suites still build and every case still runs with the same expectations: the detection pages, number boxes, WMI condition parsing and sorting, and the WMI check events. A formatter dry-run in check mode should then report these files as clean. That is the real guard against this drift coming back.